The main window cannot tell whether notes are landing on a MIDI channel where nothing can sound. It needs the rack to report, per channel, how many note-ons have arrived from any source. That way a user can be told when their playing goes nowhere.

The rack takes note-ons through NoteOn, which turns each one into a tRackEvent and posts it to a queue. Other threads read counters such as DroppedEvents with relaxed atomic loads, but nothing counts notes per channel. So the window has nothing to compare. I will keep sixteen relaxed atomic counters inside the rack, one per channel. NoteOn will increment the counter before posting, whoever is playing. A velocity of zero means note-off by convention, so only velocities above zero count. Channels outside 0..15 are skipped. The read accessor returns 0 for a channel out of range, so the window can loop over channels without checking bounds itself.

I count in NoteOn rather than when the event is rendered. Events can be lost when the queue is full, and the window wants arrivals, not notes that were played. Relaxed ordering is enough, because the window only compares counts from one poll to the next. The counters are 32-bit and may wrap after a very long session, so the window should probably compare differences, not absolute values.

A test should check that NotesOnChannel goes up on note-ons with velocity above zero. It should stay the same for velocity 0, and channels -1 and 16 should return 0.